Rendering a flow today recomputes every node's frame each time it is asked for. Nothing remembers finished frames, so scrubbing back to a frame already seen, or re-rendering after a small edit elsewhere, repeats all of the work. We want finished frames kept and reused, looked up by a digest of everything that determines them. Memory use must stay under a byte limit that can be changed at run time, with the least recently used frames dropped first. A frame a caller still holds must stay valid after it is dropped. Hit, miss, eviction and size counts should be reportable.

Right now flow rendering avoids repeated work only inside a single frame. ANodeReadTwiceRendersOncePerFrame shows a node read twice still renders once per frame, and its render count rises as more frames are produced. Nothing survives from one request to the next. The fix is a frame cache keyed by a digest of whatever determines a frame: node identity, parameters, inputs and time. The digest has to be built piece by piece, and each text piece must be folded in together with its length. Otherwise "ab"+"c" and "a"+"bc" would produce the same key and return the wrong image. Integers need the same care, so that Int(1) differs from Int(1) followed by Int(0).

I want the bound in bytes, not in frames, because images vary widely in size. Eviction should be least recently used, and a Find must count as a use. Frames are handed out as ImageRef, which is probably shared ownership, so dropping an entry only removes the cache's own reference. A caller that still holds the image keeps it alive. That means no reference counting or pinning inside the cache itself.

There are edge cases. A frame larger than the whole bound should not be stored at all, and it should not push anything else out. Evicting everything for a frame that still will not fit would only empty the cache. Lowering the limit through SetMaxBytes has to evict right away, down to zero when the limit is zero. Put probably copies or shares the image it is given, since the test passes a raw pointer.

The test should fill the cache exactly to its bound with three 4×4 frames of 64 bytes each. It then touches key 0 and adds a fourth frame, and checks that key 1 is the one evicted. Next it offers an 8×8 frame of 256 bytes and confirms it is rejected without evicting anything. The stats should then read three frames, 192 bytes, one eviction, four hits and two misses. Finally it holds a frame, drops the limit to zero, and checks that the held image is still readable, along with the digest-length cases. Wiring the cache into the renderer is a separate step and still needs its own look.